Three hosting tools each carry their own copy of the lookup that maps a parameter's string ID to the parameter a loaded VST3 instance publishes: the benchmark editor host, the hosted Corvane test wrapper and the render host. The copies can drift apart, so a fix to one misses the others. The lookup should live in one place that all three use.

In this benchmark file, findParameter hashes the string ID, masks it to 31 bits and formats it as an unsigned number. It then scans the instance's parameters for a HostedAudioProcessorParameter whose getParameterID matches that number, and returns nullptr if none does. HostedCorvane::findParameter and RenderHost::findParameter do the same thing, each with its own comment. If the wrapper's ID scheme ever changes, all three must change together, and nothing enforces that.

I'll move the lookup into a shared hosting/HostedParameters header as a free function, find, that takes the instance and the ID. The three callers will delegate to it. In this file, setNormalised calls it directly and the local helper goes away. I'm keeping the member findParameter methods in the other two hosts as thin wrappers, so their callers don't change. The behaviour must stay identical, including nullptr for an unknown ID, which setNormalised already tolerates. A test should check that a known ID resolves to the right parameter and an unknown one yields nullptr.